The stats command's help text, the column headings of its table and the error raised when output cannot be written are fixed English strings written straight into the command. The same is true of dump and check. The HTML stats page also always declares lang="ja". Because of this, the command-line tool cannot follow the user's chosen language the way the rest of Vetrin does. I want every user-facing text of the stats command to come from the shared, language-aware CLI text catalogue: the subcommand summary, the long footer, the --tsv and --html option help, the table headings and the write-failure message. The other commands should get the same treatment.

Right now the stats command keeps a file-local Description constant for its footer. Its add_subcommand summary and its --tsv and --html help are inline English literals. PrintTable builds its header from the TCliTexts::FileColumn, TotalColumn, CodeColumn, BlankColumn and CommentColumn constants. These are compile-time strings, so they cannot change with the language. Run ends with EGeneralError("cannot write the output"). None of this follows the current language. The HTML writer has the same problem: it uses those constants and hard-codes lang="ja".

The fix is to look every string up through the catalogue by key. For display I use CliText(TCliText::...). The keys for this file are StatsCommand, StatsDescription, TsvOption, HtmlOption, FileColumn, TotalColumn, CodeColumn, BlankColumn, CommentColumn and CannotWriteOutput. I could instead keep a language switch inside each command, but that would spread translations across every command file. A single enum-keyed catalogue keeps them in one place, and dump, check and the HTML writer can share keys such as the column headings and CannotWriteOutput.

The error message needs care. Exceptions in this code base carry CP932 text, as the desktop side does, so the thrown message should go through CliTextCp932 rather than the UTF-8 CliText. Otherwise a Japanese message would probably be double-converted or garbled when it is reported. Help and footer text go to CLI11, which prints UTF-8, so plain CliText fits there.

In PrintTable the file heading is used twice: once to seed nameWidth via DisplayWidth, and once in the header row. I look it up once into a local so both uses agree. The width logic stays as it is. DisplayWidth already accounts for wide characters, which matters now that the heading may be Japanese. The total, code and blank headings are padded with PadRight to the same column widths as before. A translated heading wider than its bar column would only shift that header cell. I accept that for now.

Elsewhere, the TCliTexts constants go away in favour of the TCliText keys. The catalogue needs entries in each language for every key, and StatsHtml should take its lang attribute from the current language. The footer text moves into the catalogue unchanged in meaning. That includes the notes on .vbg groups, folder walking, dot-names and symbolic-link loops, so the help keeps documenting the same behaviour. Dump and check lose their Description constants the same way. In check, the format table descriptions become keys, and the summary counts go through templated texts with an n parameter.

Tests should pin down several things. The English table header must read exactly as before, so existing expected outputs still match. Switching the language must change the headings, with the name column width following DisplayWidth of the translated heading. The TSV output is a separate path and should still be checked against its expected header. The HTML page must carry the current language code in its lang attribute and use translated headings. A failed Close must raise an error whose text matches the catalogue entry. Finally, every TCliText key should have a non-empty text in every supported language.